When an RTF document uses \listtable lists whose level text shows the numbers of outer levels, such as "2.1." or "1.a)", the reader turns each item into a plain QTextList item. The label then shows only that level's own number, and the outer numbers are lost. \levelstartatN is also ignored, so every list counts from 1. The reader should keep each level's start value. Items whose label combines several levels' numbers should show that full label, using roman numerals and letters where the format calls for them. Lists read from \lsN should also remember which list and level they came from, so that writing the document back can refer to the same list table.

Right now ListTables::resolve looks up the \lsN override and its list, takes the level, and builds a QTextListFormat from listLevelFormat. It then returns a ResolvedList with the format, the chain and the level, and nothing more. No counting happens. QTextList numbers its own items, and it can only show one level's number with a fixed prefix and suffix. A \leveltext like "\'04\'00.\'01." contains two placeholders, and QTextList cannot express that. The list level definition also has no field for \levelstartatN, so that control word has nowhere to go.

I need to count items myself, per \lsN, with one counter per level. I'll keep a QHash from the list style to an array of MaxLevels ints. The first time a style appears, each level starts at its startAt minus one, or 0 past the defined levels. Each item increments its own level and resets every deeper level to its start. This matches how Word restarts sub-numbering under a new parent. I cap the increment at 1 << 24 so a hostile document cannot overflow it. setStartAt clamps the value to 0..32767, with the default of 1 set on the level definition.

The label is built only when the level body has at least two placeholders. With one placeholder, QTextList already does the job, and turning those items into plain paragraphs would throw away a structure the editor understands. The body is the \leveltext after its length character. The length is clamped to the characters actually present, so a bogus count does not read past the end. Each placeholder is the index of a level, and I format that level's current number with that level's \levelnfc. A placeholder beyond the defined levels falls back to decimal. Roman numerals cover 1..3999 and fall back to digits outside that range. Letters go a..z, then aa..zz, the way Word counts, with the repeat capped at 64.

Origins matter for the writer. A list read from \lsN gets StyleProperty and LevelProperty set on its QTextListFormat, so the writer can refer back to the preserved tables. Some list tables cannot be written back faithfully. For those the caller can call forgetOrigins, and then resolve neither tags the list nor builds multi-level labels. I put both under the same flag because the label only makes sense when the tables travel with the document. Without them, a plain QTextList is the honest fallback.

Other pieces have to follow. ListLevelDef gains startAt and ResolvedList gains label. The RTF destination parser needs to call setStartAt for \levelstartatN, and the reader has to insert the label text as the paragraph's start rather than make a list item when the label is non-empty. The writer now checks StyleProperty on lists, and it needs a look to make sure it handles items that carry a label instead of a list.

Tests should pin down several things. A two-level list should read "1.", "1.1.", "1.2.", "2.", "2.1.", which shows the deeper level restarting. \levelstartat5 should begin at 5. Roman and letter formats should appear inside a combined label. A single-placeholder level should still produce a QTextList with no label. After forgetOrigins, no labels and no StyleProperty should appear. A fixture from a real word processor would confirm the combined labels end to end.